Reading a CSV file can hang or run out of memory. Opening a FIFO blocks forever, and a device or other non-regular path opens as if it were a file. A file with no line ends, or one enormous line, is collected into memory in full. Only regular files should open. An absurdly long line should be skipped instead of loaded, and the rest of the file should still be read. Callers need to learn which lines were skipped, by line number, and how many, and a long skip should be stoppable. Users must not silently lose data, nor have the program freeze.

Today `CsvInputFile::Open` just calls `wxFopen(..., "rb")`, so anything that can be opened for reading is accepted. A FIFO blocks in the open or in the first read, and a device can stream without end. `ReadRawLine` hands out a line in place when it ends inside the 64 KiB buffer. Otherwise it copies the partial line into `m_lineBytes` and keeps appending chunk after chunk until a line end or the end of the file. Nothing caps that growth, so a multi-gigabyte file with no line end becomes a multi-gigabyte string.

For opening, I want the same regular-file check that `Cp932::ReadFile` now uses through `ReadableFile::Open`, which returns a descriptor. I wrap that descriptor with `fdopen` so the existing `FILE*`/`Fill` machinery stays unchanged. If `fdopen` fails I must `close` the descriptor myself, because nothing else owns it yet. `Open` does not log here; it only returns false, as before. Whether callers should report the reason in `why` still needs a look.

For long lines, I considered a whole-file size cap like the one in `Cp932::ReadFile`, but CSV is streamed and large files are legitimate. The real risk is a single line. Truncating the line would yield a corrupt record, and failing the whole read would throw away good rows. So I refuse the line: it is skipped to its end and never returned, and reading carries on. The limit defaults to `MaxLineBytes` but is a constructor argument so tests can use a tiny one. A line exactly at the limit is kept (`<=`). The check has to apply to in-buffer lines too, otherwise a small test limit would behave differently from the real one. Once collection exceeds the limit, I swap `m_lineBytes` with an empty string so the memory is actually released, and keep scanning without storing anything. The gathering moves into `CollectLongLine`, and `ReadRawLine` becomes a loop that retries after each refusal.

To report refused lines usefully I need line numbers. The current skip loop discards line ends without counting, so `SkipLineEnds` counts them into `m_lineEnds`. Every line end counts, so blank lines advance the number. A LF directly after a CR counts nothing new, tracked by `m_afterCr`. That flag persists across `Fill`, so a CRLF split over a chunk boundary is still one ending. The line's number is `m_lineEnds + 1` taken before reading it. Only the first `kRefusedListed` (10) numbers are stored, but `m_refusedCount` counts all of them. `Open` must reset the counters, the flag and the list, since an object may be reopened.

Skipping a huge line can take a long time, so the optional `m_stop` callback is consulted after each chunk while a refused line is being passed over. When it returns true, `m_atEnd` is set and reading ends. The next `SkipLineEnds` should then fail through `Fill`, probably; I should confirm `Fill` honours `m_atEnd` when the buffer is exhausted. Callers of `ReadLine`/`ReadRawLine` probably need to surface `GetRefusedLines`/`GetRefusedCount` to the user; that still needs a look.

Tests should pin down several things. A FIFO and a directory fail to open without blocking. With a small limit, a line of exactly the limit is returned and one byte more is refused, both inside one buffer and across chunks, and the following lines still arrive. Line numbers are right for LF, CR, CRLF (including a CRLF straddling 64 KiB) and blank lines. The list stops at 10 while the count keeps growing. A stop callback returning true ends reading mid-line. Reopening clears the previous state.